Several installer and file-association test files each define their own small helper to read a whole file into a string: readFile, readBytes, readAll and readText. They do the same job in slightly different ways, one in text mode and the rest in binary mode. That duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one common way of reading a file's full contents, and every assertion should keep checking exactly the same bytes it checks today.

In the copy-folder test file there is a local readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Every content check in CopyFolderTest goes through it. That covers the merged tree, the link-loop cases, the check that files appear whole or not at all, and the checks that nothing is written through a link in the target. The other test files each carry their own copy. The configuration test has readBytes, built from istreambuf_iterator. The error-channel test has a readFile that opens the file without std::ios::binary. The LaunchServices test has readAll. The instance-records test has readText, which takes a filesystem path.

There is no bug here. It is duplication. Four names for one operation mean anyone writing a new test has to find or copy yet another variant. The variants also differ in small ways, such as binary versus text mode and std::string versus fs::path parameters, and nothing in the test goal calls for that. I want one helper in the shared testing_support area, called readWholeFile. Each file will pull it in with a using-declaration at the top of its anonymous namespace, and the local definitions go away.

I could instead keep each local name and have it forward to the shared helper. That would leave the call sites alone, but it keeps four names alive for no benefit. Renaming the call sites is mechanical, and a reader then sees the same name in every test. For this file I add the using-declaration above the existing testing_support::writeFile one. That file already uses writeFile from testing_support, so it probably already includes the shared header, but I still need to confirm that. The other files gain an explicit include of common/FileHelpers.h.

The helper has to work for every caller. Call sites here pass fs::path expressions such as dir / "t/top". Elsewhere callers pass std::string members such as row.path, constants such as support::kTraceFilePath, the result of url.path(), and fs::path values such as path_. The parameter type must accept all of these without awkward conversions. The result must be the exact bytes in the file. The full-disk test compares oldBytes against the file, and the Info.plist test compares it against kInfoXml, so binary reading is the right choice. The error-channel helper used text mode, but on the platforms these tests run on that makes no difference, so searching the trace for "old run" and "traced line" behaves as it did. A missing file should still give an empty string rather than throw, as the current stream-based helpers do. Tests that assert absence use exists() or is_symlink(), not a read, so that behaviour matters less than exact contents.

Beyond these five files I should search for any other local whole-file readers in the test tree and switch them as well. After the change, the now-unused includes of fstream and sstream in these files are worth checking. Some are still needed, for example std::ofstream in fillUp and in the instance-records setup, so I will only drop what is truly unused.

No new behaviour needs testing. The existing assertions are the check: every EXPECT_EQ on file contents must pass unchanged after the switch. That includes the comparison against the long "a file where the source has a folder" string, the "{ torn" store, and the registry text compared before and after a no-op removal.